When a scene file carries embedded media, unpacking them writes files under names taken from that file. Today the write can land on whatever already sits at that name, whether a user's own file or a link placed beside the scene, and it gets overwritten or followed. Unpacking should never write, truncate or follow anything that is already there. It should reuse an existing file only when it holds exactly the same bytes, and otherwise find a free place. Copies made for this purpose also need a way to drop permission bits, such as group and other access.

The file-system layer has two tools for writing: `CommitTemporary` and `CopyRegularFile`. `CommitTemporary` gives the temporary the mode of the file it replaces, or `NewFileMode()` when nothing is replaced. Callers cannot narrow that mode. `CopyRegularFile` goes through the same commit. Both are built to replace a target in place, following links so that a link stays a link. That is correct when the user named the target. It is the wrong behaviour when the target name comes from a file being read, which is the case for embedded media.

I am adding a `modeLimit` parameter to both functions and applying it as `mode &= modeLimit` after the mode is chosen. The header default of 07777 keeps every existing caller as it is. The media code can then ask for something narrower when it copies into a private folder. I think that is the intent of the new `PrivateMediaFolder` in KDuz, but I still need to check which limit it passes.

For unpacking I need a different primitive rather than another flag on the commit path. The commit path replaces files by design, and bending it toward "never touch what's there" would make it harder to follow. `PlaceNewFile` does the job directly with descriptor-relative calls. It opens the folder with O_DIRECTORY, and with O_NOFOLLOW unless `folderMayBeLink` is set. It strips trailing slashes first, because a final "/" would make the open follow a link in the folder's place. It runs `mkdirat` on the optional `sub`, then opens it with O_NOFOLLOW. If that open fails with ELOOP or ENOTDIR, a link or a file is in the way, and the result is `eTaken` rather than a failure. The file itself is created with O_CREAT|O_EXCL|O_NOFOLLOW. When creation fails with EEXIST, I open the existing entry read-only with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a FIFO or terminal cannot block or attach. `HoldsBytes` then compares it. It checks S_ISREG and the size through fstat, and reads in blocks one byte larger than the data when the data is small, so a file that grew after the fstat still shows up as different. A match gives `eFoundSame` and anything else gives `eTaken`. The caller in KDuz loops over numbered subfolders on `eTaken`.

For edge cases, names that are empty, ".", "..", or contain '/' are rejected with EINVAL, and the same goes for a `sub` of ".", ".." or one containing '/'. A write or close that fails after creation removes the file, which this call just made, so removing it does not touch anything else, and the result is `eFailed` with errno set to ENOSPC. errno is saved across the final closes so the caller sees the real cause.

`SameFileContent` compares two paths through `OpenFile`, so the same rules for regular files apply. It checks sizes first, then compares 64 KiB blocks with `ReadFully`, stopping at the first zero-length read. The KDuz side probably uses it, along with the new `openedPath` out-parameter of `FieldWriteEmbeddedFile`, to recognise a source that already is the target.

Tests should cover these cases. A different file at the name gives `eTaken` and stays unchanged. A symlink at the name or in the `sub` position gives `eTaken` and its target stays untouched. Identical bytes give `eFoundSame`. A FIFO at the name returns without hanging. Invalid names give `eFailed` with EINVAL. A fresh name gives `eCreated` with exact content. `CopyRegularFile` with a limit of 0700 leaves no group or other bits set, and the default limit still matches the previous modes.